The `setPixel` call that converts drawn icons to bitmaps is wrapped in a way the project's formatter would lay out differently, so it shows up as noise whenever the formatter runs or a format check is done. I want it in the formatter's layout, with the bitmap output exactly the same.

The loop walks a 32 by 32 grid. For each pixel of `drawn` it writes into `bitmap`: pixels whose alpha is below 128 become the key colour qRgb(254, 0, 254), and all others keep their red, green and blue with alpha dropped. The logic is fine. The problem is only layout: the ternary starts on the same line as `bitmap.setPixel(x, y,`, and the continuation is aligned under it. That is probably not what the configured clang-format produces, so the line keeps churning.

I'll move the whole conditional onto its own line, aligned with the call's first argument, and keep the `:` branch lined up under the `?`. The condition, the threshold, the key colour and the RGB copy stay exactly as they are, so the generated `.bmp` files should not change at all. No test is needed beyond the build passing and the format check coming back clean. Other files may get the same reformatting, but that still needs a look.